When SysSet.ini does not exist and writing the first-run settings fails, startup breaks instead of carrying on. The program should keep running on the default settings. The user should get a warning that settings changed during this run may not be saved.

Right now InitVar calls settings_.writeFirstRun() whenever the file at settings_.path() does not exist. If that write throws an IniError, nothing in InitVar catches it. The exception leaves InitVar before s.settings, the IME and dbType are filled in, so initialization stops over something that isn't fatal. A failed first-run write only means the defaults aren't on disk yet. settings_.values() can still supply them, because the later reads don't depend on the file having been written.

I'll wrap only the writeFirstRun call in a try. I won't move the handling up to the caller, because then the rest of InitVar would be skipped. In the catch I'll show e.message() through prompter().ShowWarning with kCaptionWarning, and append a line saying this run uses the defaults and changes may not be saved. That means including services/Prompter.h, and the header comment on InitVar should describe the new behaviour. A test should make writeFirstRun fail, then check that a warning is shown, that InitVar returns normally, and that s.settings holds the defaults.